When I save or export from the preview and type a name without an extension, such as "kept", the program completes it to "kept.pdf" (Ctrl+E) or "kept.ipf" (Ctrl+S). If a file of that full name already exists, it should ask before replacing it, as it already does when I type the full name myself. It should replace the file only if I say yes. Right now nothing checks the completed name, so an earlier export or saved invoice can be overwritten without a question. That is data loss the user never agreed to.

Export and Save both go through a QFileDialog, and the chosen name then gets the command's extension ("pdf" or "ipf") if it has none. The dialog's own overwrite check can only test the name the user typed. For "kept", no file "kept" exists, so the dialog accepts quietly. Whatever adds the extension afterwards probably writes straight over "kept.pdf". The question is asked only when the typed name already carries the extension, and the two cases should behave the same.

The cleanest fix is probably to let the dialog know the extension, through its default suffix. Then it completes the name itself and asks its usual "<name> already exists" question about the completed file. I prefer that to my own existence check and QMessageBox after the dialog closes. Asking after the dialog has closed would give a second, differently worded question, and if the user says no, the dialog is gone and cannot be shown again. Both commands need the same handling, so I will look at where each one builds its dialog. I will also check that any later code that adds the extension still copes with a name that already has one, and does not produce "kept.pdf.pdf".

The test runs both commands in one loop, each under a SCOPED_TRACE. Before each turn it writes a file "kept.<ext>" with known content. Inside the dialog it sets the fileNameEdit line edit to the bare path and accepts it from a zero-delay timer. That way the overwrite question comes up inside the boxesWhile machinery and gets its first button, replace. The handler is not called for that question. std::exchange on an `accepted` flag makes only the first call type and accept, and the handler insists every modal it receives is a QFileDialog. Between turns the window has to be activated again so that the next shortcut reaches it after the previous dialogs.

The test should pin down three things. Exactly one box is collected per command, and it names the completed file name (via QFileInfo) followed by " already exists". After the answer, the file's content is no longer the earlier text, so the replace really happened. The test needs QFileInfo and <utility>, for std::exchange and std::pair, in its includes.